When records are copied from another database one by one, their reads are not taken as of a single moment, and other programs' writes can get held up by the copy. Picture thumbnails copied along can also end up attached to a picture that has changed since. What is wanted is a consistent reading, other writers blocked no longer than that reading lasts, and thumbnails carried only while they still match their picture.

Today a reader of another database has only BeginTrans, CommitTrans and Rollback. Reading record by record outside a transaction gives each statement its own snapshot, so a copy can mix moments. I want a read transaction that CommitTrans or Rollback can end, so I add BeginRead on Database. Like the others, it closes any open blob first and then issues a plain BEGIN, which takes no write lock until something writes. I hold that this keeps other programs from waiting on a write lock, though that is worth checking.

Field::Thumbnail returns the JPEG but not which picture it was made for. So the copier cannot tell whether the picture changed between reading the thumbnail and copying the picture. I add an overload that also returns the PictureId, read in the same statement, and an Identity() accessor the copier calls afterwards. The thumbnail goes along only if the identity is unchanged and its ref is not 0, which marks a picture stored inside the row. Tests should cover a picture changed mid-copy and an inline picture, each losing its thumbnail. The header now has to include pictures.h for PictureId.